The program now keeps copies of the generator: a copy for a restart after a kill, copies kept when a generator ends unsaved, and the old content of a file that is rewritten in place. The user has no way to open any of them from the window. There is also no sign when those copies cannot be written, so work could be lost without notice. The File menu should let the user restore from a backup ("Obnoviť zo zálohy…"). The status bar should show a warning that stays for as long as copies cannot be written.

Today buildMenus gives the File menu New, Open, Save and Print, and nothing else. buildStatusBar only creates the three StatusPanel labels. connectCommands wires MenuItem2 and MenuItem3 but has nothing for copies. The header already declares MenuItem22, RecoveryWarning, MenuItem22Click and setLastingWarning. The recovery side already has MenuItem22Click, which checks mayRun(Command::Open) and hands the keeper a step that closes the current generator through MenuItem7Click. It also has setLastingWarning, which sets the text of RecoveryWarning and shows the label only when the text is not empty. So this file has to build the action and the label and connect them.

I put MenuItem22 right after Open and give it text::kMenuRestoreBackup, which needs the recovery_texts header. It gets no shortcut, so it does not compete with Ctrl+O or Ctrl+S, and it uses the SP_BrowserReload icon. I connect triggered to MenuItem22Click next to the other File actions. RecoveryWarning becomes a permanent widget on StatusBar1, so normal status messages do not push it away. It is named with text::kRecoveryWarningName for accessibility and coloured with style::kLastingWarningColour. I also make it bold, because it has to stand out from the panels. It starts hidden, since setLastingWarning decides when it appears. It must exist before the keeper can call setLastingWarning, so creating it in buildStatusBar during setup is probably early enough; that ordering against startRecovery still needs a look.

A test should check that MenuItem22 sits in the File menu after Open and has no shortcut. It should check that RecoveryWarning is hidden at start, shows when given text, and hides again when the text is empty.